Today the perft node counter can only be reached from code. Nothing lets a user run it from the engine's command interface and see the result. I want a perft command that takes a depth, counts the move tree from the current position, and reports the nodes visited, the time taken and the nodes per second. Very large depths should be capped, and a depth below 1 should be rejected with a message. The command must not collide with an analysis that is already running. This gives a quick way to check move generation and measure its speed.

perft_count walks the tree recursively using thread data and adds its leaf count to td->counters[CNT_NODES]. There is no entry point that sets up that state or reports anything. I need a wrapper that a command handler can call with a depth. It caps the depth at a fixed maximum of 20. It rejects anything below 1 with a line to the user, because a count of zero plies means nothing here. The count runs on thread 0's ThreadData, which a running analysis also uses. So first it calls stop_search_and_wait and bails out if thread_table[0] is empty. Then it starts the search clock, calls prepare_thread_for_search(0), zeroes the node counter, sets search_ply to 1 and counts from the side to move. After that it updates the elapsed time and prints visited nodes, seconds and nps. It adds 0.001 to the divisor so an instant run cannot divide by zero, and it resets search_state.search_state to 0 at the end.

Reusing the search clock and thread preparation is better than building a separate timer or scratch thread, because perft_count already expects a prepared thread record. The command parser probably also needs to call this wrapper. A test should check known node counts from the start position at small depths. It should also check that a depth of 0 gives the error line, and that a very large depth is capped.